The journal workspace's history tree and collections tree have no pictures for their nodes. History days should show whether they hold an appointment, a journal entry or both; years and months should show as open or closed folders; and collections, drawers and markers should each look distinct. This lets users scan the trees at a glance.

The icons header today offers CellIcon for grid cell glyphs and ApplicationIcon for the program itself. It has nothing for tree nodes. The new journal workspace needs pictures for two trees. In the history tree, a day node carries Type bits, where 1 means appointment and 2 means journal, so 3 means both. Year and month nodes should switch between a closed and an open folder as they collapse and expand. In the collections tree, levels 0, 1 and 2 are collection, drawer and marker. I will add a single enum covering all eight pictures, with one TreeIcon function, following the existing CellIcon pattern. The workspace will then only have to map a node's level and Type to an enum value.

In the implementation file, I will draw each picture as a pixmap. The day drawing has to handle the combined case by splitting the leaf between the ruled lines and the clock face so they don't overlap. The collection, drawer and marker pictures each get their own drawing. The folder icons probably come from the icon theme, with a drawn fallback, but that part still needs checking. A test should cover several things. TreeIcon should return a non-null icon for every enum value. DayBoth should differ from both of the single-kind day icons. The icons should render at the small sizes a tree view uses.